The recent-files list sometimes shows stale entries. When the program rewrites its recent-files store and reads it back within the same second, and the new file happens to be the same size as the old one, the list still holds what was there before. A file just opened can be missing from the menu, or a removed one can stay in it. The list should always reflect the file as it is now on disk, keeping today's reading rules: empty and duplicate entries are dropped, and the count stays capped. It should also still read files that earlier versions wrote.

Today RecentFileList checks that the store has no problem and that its path is a file. It then opens the path with a QSettings object in IniFormat, takes the value under kKey as a string list, drops empty and duplicate entries, and trims the list to RecentFilesLimit. The writing side already builds the INI text itself: Write starts from a "[General]" header and quotes values with Quoted. So only reading still goes through QSettings. The trouble is that QSettings keeps files it has read in a cache. If the file is rewritten within the same second at the same size, that cache is not refreshed, and the old list comes back.

I could try to defeat the cache, perhaps by syncing or by creating settings objects differently. But the cache is internal to Qt, and relying on how it decides freshness is fragile. Since we already own the writer, the cleaner route is to read the file ourselves with QFile, read it all as UTF-8, and look for the key. I split on newlines and trim each line, which also strips a trailing carriage return. A bracketed line switches sections, and only the key inside "[General]" counts. A value that starts with '@' is what QSettings writes for an invalid value, so it yields no list.

The value parser has to match how QSettings writes a list of strings. Items are separated by commas that are not inside double quotes, and each item may be bare or quoted. Backslash escapes cover the usual C letters, plus \x followed by hex digits for a single UTF-16 unit, and any other escaped character stands for itself. A bare item loses its surrounding whitespace. A quoted item keeps everything, including an empty string. Files written by earlier versions through QSettings should therefore still read the same. After parsing, the existing clean-up steps stay as they are, and a file that fails to open gives an empty list.

A test should write a list, then immediately rewrite the store with a different list of the same byte length, and check that the second list is what comes back. Round-trip tests should also pin down paths with commas, quotes, backslashes and non-ASCII characters, an "@Invalid()" value, keys in other sections being ignored, and the cap and de-duplication still applying.